The trailing comments in the progress test that walks the clock past the tick-counter wrap are padded with one more space than the project's formatting style allows. They should be re-aligned so the file passes the formatter cleanly and whitespace noise stays out of later reviews.

In ReportsLongJobsAtABoundedRate, the four progress.Step calls carry trailing comments ("too early", "shown", "too soon after the last", "shown"). These are aligned into a column, but the longest call, at start + 1000 or start + 1250, leaves three spaces before its comment. The usual formatter convention, probably clang-format's default, wants exactly two spaces before a trailing comment, with the shorter start + 500 line padded to match. So the whole column sits one space too far right, and the formatter would rewrite these lines.

The fix is only to pull the column in by one space: three spaces after the start + 500 call and two after the others. I am keeping the aligned column rather than dropping alignment, because that is what the formatter produces for consecutive trailing comments. The final Step(1000, start + 1300) call has no comment and stays as it is. No behaviour changes: the arguments, the tick values near 0xFFFFFF00 and the expected output are untouched. No test needs to change. A formatter pass over the file should simply leave it unchanged afterwards.